When `zuva serve` fails to start its browser-consultation server, the error printed on stderr is always in Polish. The rest of the program is becoming available in English. Users running in an English environment should get these messages in their own language too.

Today `exec_serve` passes two hard-coded Polish format strings to `fprintf`. One covers the ENOENT case, where the serve program is missing next to zuva in the given folder. The other covers any other exec failure and includes `strerror`. Neither goes through the translation layer that the main programs are starting to use, which picks the environment language and marks usage texts with `N_` and `zuva::tr`. So this file would stay Polish even when everything around it switches to English.

The smallest fitting fix is to include the i18n header and wrap both format strings in `tr(...)`, keeping the format arguments unchanged. The translated strings must keep the same `%s` placeholders in the same order, or `fprintf` breaks. These literals also need to reach the message catalogue, so the extraction step should pick up `tr` calls here. A test should check that with an English environment the missing-program message comes out in English and is formatted with the program name and folder, including the "?" fallback when the folder is empty.